The address facade still carries four address-memo pass-throughs (add, modify, get, has) that only forward to the address row layer. Only tests use them. Drop them from the facade so it keeps just the operations callers need. Adjust the affected tests so they still cover memo behaviour.

Today StoreAddresses exposes addAdressMemo, modAdressMemo, getAdressMemo and hasAdressMemo. Each is a one-line forward to AddressRows, which StoreAddresses holds as m_addresses. The header comments even describe add as overwriting and mod as adding a missing memo, so the two are near-duplicates. The only callers I still need to handle are tests: the reopening test in this file checks hasAdressMemo, and the export tests seed memos through addAdressMemo. I'll remove the four declarations and definitions. Renaming them or keeping thin shims would leave the facade just as wide.

In the tests, I'll build an AddressRows over ObjectDataStoreTestAccess::core() and call hasMemo or addMemo directly, which means including AddressRows.h. The reopening test has to keep proving that the buyerId + "am" memo survives a reopen. The export tests have to keep proving that long mails come from the memo only when marked. Production code probably doesn't call these methods, but I'll grep to confirm nothing else breaks.